Catalog and preset names in the editor script are user data, but a name that matches a built-in JavaScript property, such as "hasOwnProperty" or "__proto__", is probably not handled like other names today. Such a catalog or preset should be added, saved as a preset, listed, selected and read back like any other, with no alert, and the editor should still open. Extra keys in a catalog file with names like these should also survive a save unchanged. Both the current and the legacy script engines must behave this way. Users cannot know which names are special, so none should be.

The editor script tests already check that catalogs are read as strict JSON only, and that runs on both engines through the boolean parameter. Nothing yet checks names that clash with properties every JavaScript object has. My guess is that the script keeps catalogs and presets in plain objects keyed by name, or calls `hasOwnProperty` on such objects. If so, a catalog named "hasOwnProperty" shadows the method the script relies on, and a "__proto__" key sets the prototype instead of storing an entry. The legacy engine's own JSON handling may also drop or misread a "__proto__" key, which is why that engine needs the same coverage. The script fix still needs a look. Whatever it turns out to be, the tests should describe the behaviour users see, not how the script stores names.

The first test loops over both names. Before each one it deletes the `.qvp` files under Tessmar and restarts the engine, so an alert or window left by the first name cannot affect the second. It answers both prompts with the name, then runs addCatalog, saveAsPreset and ok, and expects the edited text back. It expects no alerts, and the file on disk must match the full JSON exactly: name, type "Quorvel Preset", version 1, and one preset. It then opens the editor on different text, selects the preset by its JSON-quoted name, and checks that replacePreview gives back "x". Last, it checks that the catalog list and the preset list each hold exactly that one name, so nothing extra leaks in from the prototype.

The second test writes a catalog with the top-level keys "hasOwnProperty": 1 and "__proto__": {"x": 2}. It saves a new preset "p" into that catalog and checks three things: no alerts, both odd keys unchanged on disk, and the presets array holding only the new entry. This covers reading and writing through each engine's JSON, not only name lookups.

Both tests sit in the parameterised suite, so one test body covers both engines. The CLI error output elsewhere is being passed through terminal text handling, but that is separate from these script tests.